Scanning many exports in one run is slow because they are processed strictly one after another, even on machines with many processors. Users want to be able to scan several of the given exports at once, controlled with `--jobs N`, and to choose how many threads parse each export with `--threads N`. Both take a number from 1 to 256. Defaults should use the machine sensibly without extra flags. Each file's messages and statistics must still appear together and in the order the files were given. The exit status must still reflect the worst file.

Today `runScanCommand` walks `line.files` in a single loop. It uses one `TerminalUi` and one `ResultPrinter` that writes straight to stdout, and it mutates the one shared `Session` as it goes. For every file it sets `databasePath`, resets `nodeInfo`, clears each `TypeResult`, and calls `output::runScan` with only the clock and an empty window tree. It passes no thread count. Exit status is the maximum over files, with `kExitUsage` for an unreadable export and `kExitScanError` when the UI recorded an error.

Running files side by side needs three things the loop lacks. The per-file state must be private. Output must not interleave. The processors must be divided between files instead of each scan assuming it owns the machine. I start by pulling the body of the loop into a `scanFile` that takes the `Session` by value. Each file then starts from a copy of the run's settings, and the explicit resets of `nodeInfo` and the results are no longer needed. The sequential path calls the same function, still clearing the error flag between files, so both paths behave alike. A small `RunSettings` carries the command line, clock and thread count to every file.

For the concurrent path, a fixed pool of `std::min(jobs, files.size())` workers pulls indices from a mutex-protected counter. Each worker gets its own `TerminalUi`, collecting into a string, and a `ResultPrinter` pointed at another string. The main thread waits on a condition variable for each output in file order and writes its messages and results as soon as every earlier file is done. I prefer this to printing in completion order because the output stays deterministic and each file's block stays readable. I also prefer it to spawning separate processes, which would share nothing and interleave freely. `ResultPrinter` gains an optional buffer. Its `failure()` becomes static because only the real stdout needs the final flush-and-error check, done once after all files.

`TerminalUi` needs matching support. That means buffering `printLine`, drawing no progress while buffered, and, for an overwrite question that really must reach the terminal, taking a shared terminal mutex and prefixing the file name so the user knows which export is asking. The main thread takes the same mutex while it flushes a file's block, so a prompt never lands in the middle of one. The command line needs `--threads` and `--jobs`, validated as 1 to 256, plus usage text.

For defaults, `scan::defaultScanThreads()` probably reports the processor count. Jobs default to that, capped at the number of files. Threads default to processors divided by jobs, never below 1, and an explicit `--threads` overrides that. `--info` stays on the sequential path since it does no heavy work. A single file, or `--jobs 1`, also stays sequential and keeps the live progress display. The run's status is still the maximum of each file's status, folded with any earlier status and the final stdout failure.

Tests should pin down several things. Output with several files and `--jobs` above 1 comes out in argument order, with each file's messages followed by its statistics. Statistics from one file never leak into the next. A missing file yields `kExitUsage` while the others still scan. The parser rejects 0, 257, empty and non-digit values with the stated message and accepts 1 and 256. A run with `--info` and several files prints the same as before.